Every point pushed into a rule stream for a trend or stratification rule pays for bookkeeping that belongs to the other kinds. A trend rule still looks up zone bounds and tallies points above, below, inside and either side of the centre line. A stratification rule still tracks the previous value and counts ties, rises, falls and repeats. Zone rules already avoid this. Trend and stratification rules should each do only the counting they need, and their results must stay exactly the same. This matters because these streams run per point on every series.

Right now `RuleStream::push` bumps `m_count` and bails out for `Kind::None`. It then works out the zone bounds for the point and hands zone rules off to `pushZone`. Trend and stratification both carry on into one shared block. That block builds a single code byte holding Above, Below, Inside, OverCl and UnderCl, plus the step bits Tie, Rise and Repeat. It updates `m_previous` and `m_previousSign` and adds every bit into its own running counter. It expires whatever leaves the window through `lookup` and the ring. A final switch then picks out the counters the rule actually reads. The `Kind::Zone` case in that switch can no longer be reached, because zone rules return earlier.

The cause is that this shared path was never split the way zone was. Trend only reads `m_ties`, `m_rises`, `m_falls` and `m_repeats`, yet it computes bounds it never uses. Stratification only reads `m_inside`, `m_overCl` and `m_underCl`, yet it keeps step state. Each stream serves a single kind, so none of that cross-work can affect the result.

I'll follow the `pushZone` pattern and add a `pushTrend(i, x)` member, declared next to `pushZone` in the header. `push` calls it right after the None check, before any bound lookup, since a trend needs no limits at all. `pushTrend` keeps the step logic unchanged. A step is known from `m_base + 1` on and a repeat from `m_base + 2`. On the way in, `addStep` runs only when the step is known and the repeat count changes only when the repeat is known. On the way out, steps leave at `out + 1` and repeats at `out + 2`, with the same guards as before. The decision tree for rules 3 and 4 stays as it is: the rule-3 check, otherwise return 0 only for r == 0.

I considered keeping one combined function and skipping blocks by kind. I chose separate functions instead, because the ring, `lookup` and the window expiry depend on what each stored code means. Splitting them keeps each path readable and removes the dead switch. What remains of `push` becomes the stratification path. It computes only Inside, OverCl and UnderCl, and returns not-fired early when there is no window. The old switch did the same for an unwindowed stratification, so skipping the ring update there changes nothing observable.

Several edge cases need care. The ring now stores narrower codes for each kind, but `lookup` only returns bytes that the same kind wrote, so this should hold. A non-windowed trend still falls through to r = 1, so rule 3 keeps firing upward on every point. The `m_count < n` guard must stay inside the windowed branch for trend, just as before. For stratification, `m_previous` and `m_previousSign` are no longer touched, and `m_above`, `m_below` and the step counters are no longer updated. Anything else reading those fields for a stratification stream probably does not exist, but I still need to check. The header only gains the new declaration.

Tests should show that trend and stratification give identical output before and after on a few kinds of input. One is a series with ties, runs of rises and falls, and alternating steps. One starts late, with `m_base` above zero, so the unknown first step and repeat matter. Others use a window of 1, a window longer than the series, and an unwindowed stream. For stratification, the windows should include all points inside, none inside, and points on only one side of the centre line.